When a JSON or API source sends a Float64 column a number too large for a double, such as "1e309", the value becomes NULL and the null report says the text "is not" a number. That is misleading because the value is a number, just out of range. The report should say the value is beyond a double's range. The same should hold for an out-of-range numeric arriving over the Postgres copy path.

At present the Float64 path in the API batcher tries to convert the scalar. When that fails, it falls through to `scalar_failed`, which always notes `NullKind::Unparsed`. So an overflowing literal gets the same "is not a number" message as real garbage text. The converter probably refuses infinities, so "1e309" lands there. The cause is that `scalar_failed` cannot be told why the value failed. I'll give it a `NullKind` parameter that defaults to `Unparsed`, so the other callers stay unchanged. On failure I'll run `decimal::nearest_double` on the text. If it yields a value and that value is infinite, the text is a well-formed number outside the double's range, so I pass the new `DoubleRange` kind.

This asks only whether the text overflows. It does not try to replicate the parser's rules. Non-numeric text still yields no value and stays `Unparsed`. The enum needs the new kind, and `what_made_null` needs its "beyond the range of a double" message. The Postgres numeric-to-float reader should use the same kind. Tests should pin down that "1e309" and "-1e309" get the range message and that "abc" keeps the unparsed one.